Today only the buttons that end the program (Command8, plus Command3 and Command4, which print first) get a tooltip. Every other button that does something shows nothing on hover. Each working button should say, in Finnish, what it does before it is clicked, so users can tell the many print techniques apart. The ones that quit should still say so.

In createControls, each non-caption-less row becomes a QPushButton. A hard-coded check on row.name sets a Finnish tooltip only for Command8 ("Lopettaa ohjelman.") and for Command3/Command4 (print, then quit). Every other button gets no hint. Growing that if-chain in the form would spread knowledge of what each command draws into UI code. That knowledge probably belongs with the control table. So I'm putting a per-row description next to ControlRow and commandNumber, and createControls will just set the tooltip from that for every button.

Some buttons share a command number, such as 7, 10 and 11. Their hints depend on row.index. For 10 I clamp the index so it can't read past the array. Buttons that do nothing get an empty string, which leaves them without a tooltip. The test should check two things. First, every captioned button except Command9 and Command12 has a non-empty tooltip. Second, the tooltip contains "opettaa" exactly for Command3, Command4 and Command8.